Syncing a large directory is slow and unresponsive. After the file list is read, every file's length and time is looked up again, one path at a time. While the list is read the window freezes, and a stop request is ignored until the read ends. The order of names also depends on the process locale, so two machines can sort the same folder differently. Reading a folder should give each file's length and time in one pass. It should keep the interface alive, stop promptly when asked, and sort the same way everywhere.

Today `FileList::refresh` calls `list_dir`, keeps only plain files that are neither hidden nor system and that match the pattern, and sorts the names with `less_name`. That comparison lowers each byte with `std::tolower`, so the order follows the current locale. It also compares the lowered values as plain `char`, which probably means bytes at or above 0x80 land before ASCII wherever `char` is signed. Nothing about size or time survives the listing, so the sync loop has to stat each file again by full path. The read also has no point where the engine can yield or notice that it is ending.

I'll have refresh take a callback to run between entries and ask the OS layer for a detailed listing. That listing carries kind, size and mtime from the same read, and the fallback stats each name as it goes. I'll keep a list of infos parallel to the names. To keep the two lists aligned, I sort the whole entries by name first and then split them. Two separate sorts could drift apart. Hidden and system files are no longer just dropped: I'll record their names on their own, whatever the pattern, probably so the engine can still see them on the target. For ordering, I'll fold only A–Z to lower case and compare the folded bytes as unsigned. That gives the same order in every locale and avoids the per-byte call. Ties still fall back to length, then to a plain compare.

Edge cases: an entry that vanishes between readdir and stat is skipped, not reported. A cancelled read sets `error_` and leaves all three lists empty, so the engine has to check `ending()` before treating that as a failure. Callers of `refresh` and `refreshFileList` need the new argument. Tests should pin down mixed-case and high-byte ordering, that infos stay aligned with names after sorting, that hidden names are recorded, and that cancelling mid-read leaves empty lists with an error.